In DrumLine, the per-step branches put the condition and the Hit call on a single line for both the 'x' and 'X' cases. That is hard to scan and out of step with the layout we want. Reformat it so each call sits on its own line, with no change in behavior.

DrumLine walks the pattern string. A lowercase 'x' fires Hit at start + i * step with gain scaled by 0.75f, and an uppercase 'X' fires it at full gain. Any other character is skipped. Right now each if and its call share one line, so the branches are dense and awkward to read or step through. I'm putting each Hit call on its own indented line under its condition. I'm not adding braces or turning it into a switch, because the goal is readability without touching logic. Keeping the if/else-if chain means the two cases stay exclusive and every other character still does nothing.

Nothing else should need to change, since the signature and semantics are the same. Existing tests of DrumLine, if any, should still pass as they are. The useful thing to pin down is that 'x' gives 0.75× gain, 'X' gives full gain, and other characters are ignored, each at the correct step offset.